The recovery test that checks declined recoveries are removed after thirty days does not reliably age its files. The backdated modification time gets overwritten, so old and fresh files can look the same age. The test should really produce files of the intended age. Separately, the SIGTERM program-ending test's comment should state what it guards.

In declinedOnesGoAfterThirtyDays each fake recovery file is opened WriteOnly, written with a small RTF body, and then given a backdated time with setFileTime while still open. The write probably sits in QFile's buffer until the file is closed, which here happens when the QFile goes out of scope. That flush comes after setFileTime, so the system probably stamps the file with the current time and undoes the backdating. The test then measures the wrong age.

I'll close the file after writing so the data reaches disk first. setFileTime needs an open handle, so I'll reopen it, and I'll use ReadWrite rather than WriteOnly because WriteOnly would truncate the content I just wrote. Nothing is written after the time is set, so the closing destructor should leave the date alone. A bare flush() might also work, but closing is the plainer guarantee.

For programEndsNormallyOnSigterm I'm only extending the comment. It should say the lists' read is still open when SIGTERM arrives, so the close commits, and the database client must not drop its connection on the signal first.